On a system-wide install, the desktop folder lookup writes its note about skipping the desktop shortcut through the global log, not through the run's own reporter. The note should reach the log of the run that asked for the shortcut. Global reporting is being retired, so the platform code must stop logging by itself.

Today special_folder_path, when asked for FolderDesktop with InstallScope::AllUsers, calls the free LogText with the "No desktop shortcut for an install for all users" line and returns false. Those free logging functions route through a process-wide current reporter that is going away. Runs now carry their own Reporter inside a RunContext, and this platform layer has no access to it. So the lookup should only answer the question. The reason should be a separate query that returns the line, or null when the folder exists. MakeShortcut, which now takes the RunContext, logs it with run.LogText. I could pass a Reporter into special_folder_path instead, but that would tie a plain path query to reporting. The Windows side needs a stub that always returns null. The header comment also needs updating.

A test should pin that AllUsers plus desktop still returns false and that the note is non-null. The User scope on desktop, and any other folder, should give null. MakeShortcut should log the line once on the run's reporter and create no shortcut.